The test fixture for the production screen has its own helpers for driving a picker dialog the screen opens and for finding a named child button. Other screen tests, such as upcoming job-order ones, need the same behaviour. These helpers should be shared instead of copied into each fixture.

Today `inPicker` is a static template inside this fixture and takes a `TF1003_Produce`. It queues a callback with `whenLoopRuns` that finds the `Picker` child, asserts it exists, and runs the caller's action. If the picker is still visible afterwards, it closes it with `done(7)`. It then calls `btn_MenuClick(tag)` to open the picker. `child<T>` looks up a widget by object name and flags a missing one with `EXPECT_NE`. Neither helper depends on fixture state, so both can move into a shared header that this file includes. That header probably needs to accept any screen that has `btn_MenuClick`, not only the production screen.

I keep the names and signatures, so existing calls here compile unchanged. I still need to check whether anything else relied on these as fixture members. The `done(7)` fallback has to stay, because a test that leaves the picker open would otherwise block the loop. The fixture's current tests should keep passing with no edits. That shows the shared helpers behave exactly as the removed ones did.